The finale playthrough test keeps its own copies of steps that every story playthrough takes: settling the zone map's chats, travelling and launching on the map, saving and loading through the screens, finding the nearest enemy, launching from the station menu, typing the pilot's name, pointing at a map node. The campaign and tutorial playthroughs have their own near-identical copies, and the copies have begun to drift. The finale test should use one shared version of these steps so a fix to any of them reaches every playthrough, and the test itself reads as the finale's story only.

Today the finale fixture carries a long block of private helpers. MapSettled waits until the chat window is done, no chat is up and the map is idle for more than 12 frames in a row. TravelTo walks a route node by node, hovering the mouse beside each node and then on it until it is picked. LaunchHere clicks the current node. SaveAndLoad drives the hub, main menu, save and load screens. Station, Hold, NearestEnemy with a predicate and FindAsteroid read the flight state. The test body also spells out, inline, the wait for the main menu, the typing of the pilot's name, the hovering over the last zone's gate, the wait for the ship to leave the station at the boss node, and the launch click whenever the station menu is up with no chat or conversation playing.

Most of this is repeated in the campaign playthrough, which has its own FlyMapTo with a slightly different settle rule, and in the tutorial playthrough, which keeps its own Dock, Hold and Map. The shared base, CStoryPlaythroughTest, is where these belong. Its FlyHome is gaining an optional call argument so the tutorial's dock-without-calling lessons can use it too. I will drop the private helpers here and lean on the base: ReachMainMenu, TypePilotName, PointAt for hovering until a node is picked, LaunchFromStation, AnswerStationMenu, a NearestEnemy with no argument, and MapSettled and FindAsteroid from the base. I could instead keep the finale's versions and point the other tests at them, but the finale fixture is the wrong owner. Keeping the base as the single source also means the 12-frame quiet rule, which the campaign copy lacks, has to live in the base's MapSettled. I still need to check that it does.

FightOutOfAmbush changes most. It now runs a hand loop of up to 9000 frames. It tracks calm frames away from any enemy within 1200 units. It clicks jump once calm passes 100, or launch otherwise, when the station menu is free, and it flies home or fights. I will turn that into PlayInNode with a cleared predicate on the same calm count, the same 9000-frame budget, and a pilot step. That step retreats home when worn, as the campaign pilot does, then fights the nearest enemy or flies home. The jump-versus-launch choice then moves into PlayInNode. I have to confirm it leaves the node and returns to the map once the predicate holds, because MapSettled is still called afterwards.

The one-time pictures of the finale, for the queen out, the queen wounded, the super weapon, the queen speaking and the drive pod, become entries in m_pictures taken by KeepMoments each frame. That removes five booleans and repeated blocks. The picture names stay the same. The timestamped printf lines for those moments disappear unless KeepMoments logs something similar, so I should check what it prints. The per-scene pictures and the 600-frame progress print stay in the loop as they are.

Edge cases: NearestEnemy without a predicate must keep the old filter on team, dock mode and health, or the ambush and the boss-node stray check will chase docked or dead objects. PointAt has to stop waiting when a chat opens, as the inline loop did. The trailing assertion on picked() still reports the failure with its message.

The test should still play the last zone from the main menu to the hall of fame. It should keep the same screens, including mainmenu, pilot-name, hyperspace, bossnode and the finale moments. It should still fight out of the ambush back to a settled map within the frame budget. The campaign and tutorial playthroughs must also still pass on the shared helpers.